When a match counts doubles, the game screen has no way to ask the person how many of a turn's darts were thrown at a double. Without that answer the checkout percentage cannot be recorded. The screen should ask this as its own modal question, like the which-dart question.

Today GameDialogs covers two kinds of question. Message boxes go through QMessageBox and the which-dart question goes through frmWichDart. Both run inside ask(), which calls the screen's before and after hooks. When a test injects its own Dialogs, the call goes to that instead. The Dialogs interface is getting a virtual askDartsAtDouble, whose default returns counts.likeliest(), and Match::decideYouTurn will call it when m_countDoubles is set and counts.asks() holds. So GameDialogs inherits the default and would silently answer with the likeliest count instead of asking the person. I override askDartsAtDouble on the same pattern as askNumberOfDarts. It goes through ask() so the hooks still run and the Kestro Player's darts stay still. It forwards to m_injected when one is present. Otherwise it shows an frmDoubleDarts.

That dialog is created lazily by doubleDarts() with parent() and kept in m_doubleDarts, so it is only hidden between uses, just like wichDart(). The header needs the forward declaration, the member and the accessor, and the class comment should mention the third question. frmDoubleDarts itself still needs writing, including its ask(counts). A test should inject a Dialogs and check two things: that the counts reach it through the hooks, and that the injected answer comes back unchanged.